The line-layout test only feeds Latin text made of short words. That leaves two cases untried: wide CJK characters, and a single word longer than the view is wide. Wrapping could break on those, with lines overflowing the width or line counts drifting from what the screen shows, and the test would still pass. The test should cover both cases and check that every laid-out line fits the width.

The test builds 40 paragraphs of 'i' and 'm' runs plus accented phrases and tabs. For each paragraph it lays it out with data->LayOut, reads lineCount, and checks that OffsetAt and LineAt agree with that count. Every word in that text is shorter than a line. So the layout probably never has to break inside a word, and it never meets text with no spaces to break at. I want paragraphs where i % 7 == 3 to get a long run of CJK characters and an arrow, which are multibyte UTF-8 with no break opportunities between them in the usual Latin sense. Paragraphs where i % 11 == 4 should get a 200-character 'W' word, which is much wider than a line and forces a break mid-word.

Counting lines alone will not show overflow. A line that sticks past the edge still counts as one line. So inside the existing per-paragraph loop I will also check, for every line, that naturalTextWidth is at most width + 1. The +1 allows for rounding. Trailing spaces may hang past the edge, and I believe naturalTextWidth leaves them out, but that is worth confirming. I will put the paragraph and line index in the failure message. If these checks fail, the wrapping settings in the layout code will need a look.